Each time a page is loaded for update, the tree does a lookup in its map of pages changed in the open transaction, even when the page address is already cached. Updates that repeatedly touch pages already changed in the transaction should skip this extra lookup. Behaviour must stay exactly the same.

Right now LoadPageForUpdate searches changedPages for n. On a hit it returns LoadPage(n). On a miss it loads the committed image, calls TakeFreshLocation, and copies the image into the new location. That means every update does a map lookup, even when pageAddresses already holds the page. LoadPageSlow already finds out the same thing: it is writable if n is in changedPages, or if it is the creatingPage given a fresh location, and not writable if it maps a committed offset. So I'll have it report that through a bool out-parameter. I'll add a LoadPage overload that returns the flag, keep the old LoadPage as a wrapper over it, and have the cache slot store the flag next to page and entry.

The flag lives in the cache keyed by PageEpoch(). That is only correct if the epoch changes whenever a page moves from committed to changed. TakeFreshLocation probably bumps it, but that needs a check. A test should update the same page twice in one transaction and check that the second update writes in place without copying again. It should also check that after a commit the page reads as not writable, and that a newly created page counts as writable.